When two copies of the program work on the same database file, the maintenance windows for users, clients, projects and activities can quietly lose work. Saving a row that another copy has changed overwrites that change without notice. Deleting removes a row even if it was changed or deleted elsewhere since it was shown. After adding a row, the window may treat another copy's newer row as the one just saved. Saving or deleting a row that changed in the meantime should refuse and tell the person. The window should then show what is actually stored, and a newly added row must always be the one added here.

Right now BtnOpslaan1Click handles a new row in two steps. It runs the insert, then runs a separate "select max(key) m1 from table" and takes that as m_currentKey. For an existing row it runs the update from addUpdateLines, which filters only on the key, and never checks the outcome. BtnVerwijderen1Click first asks "Zeker weten?" and only afterwards reads the row number and key, then deletes by key alone. So any other connection that writes between our read and our write goes unnoticed. An update replaces the other copy's values. A delete removes a row the person never saw in its current form. And if another row is inserted between our insert and the max query, the largest key belongs to that row, not ours.

For the insert, the fix is to ask the statement for the key the database gave this insert. I'll use insertedKey() on ZQueryTemp, right after exec, and drop the max query. Adding a lock or a transaction around the two statements is the other option the code points toward, but the engine already knows the answer. Reading it back from the same statement leaves no gap at all.

For update and delete I want optimistic checking rather than locking. Before writing, I capture the current row of ZQuery1 as it was read, with every column except the key, in an UnchangedRow. Its condition lines go onto the same update or delete as extra where clauses. If rowsAffected is zero, the row was changed or deleted since it was read, and runIfUnchanged reports false. Then showChangedMeanwhile sets m_currentKey back to the key, requeries, and shows UnchangedRow::ChangedMeanwhileMessage as an error. If the row still exists the window lands on it with the stored values. If it is gone, the requery lands elsewhere. How conditionLines deals with NULL columns and floating-point values needs a look, so that an untouched row still matches. Otherwise every save of a row containing a NULL would be refused.

For delete, the row, key and read state must be taken before the question. The question is a modal wait, and what the person confirms is the row they were looking at. I'll add an early return on an empty list, since there is nothing to read. Inside the GridUpdatesSuspended block I only reopen on the current key when the delete actually happened. Otherwise the refusal path runs after the block: the requery on the key and then the message, in place of the switch to Browse. State is set to Browse explicitly only on the success path.

The fixture's addRow builds its insert SQL inline. I'll lift that into Member::insertSql so the new tests can use it, both for a direct insert and inside a trigger body. The existing test that expects the "select max" statement in the opened log has to change. It should now state that the last statement opened is the list query and that no "max(" appears at all.

The tests cover every member. For each, I insert a row named "AAA eerst" so it comes first and nothing refers to it, then open the window as the manager. Each combination of save or delete here, and change or delete there, goes through the direct connection. The tests check for the message, an unchanged row count and Browse state. A row changed elsewhere must keep "Door een ander" in both the database and Edit1, under the same key. A row deleted elsewhere must not remain current. For the insert race, an after-insert trigger adds "Van een ander" exactly when "Nieuw" is inserted. That row gets the larger key, so the window must still show "Nieuw" with its own key, with no message and exactly one foreign row.